The MIDI sound-settings dialog cannot be translated. Its window title, row headings, column headings, placeholder entries and message-box captions are all fixed Japanese text, and the part names in its rows come from the engine untranslated. Other dialogs and messages are being made translatable, so this one would stay Japanese while its neighbours switch language. The dialog should show every fixed piece of its own text through Qt's translation system, including the title reused in its warning and information boxes. With no translation installed, it should look exactly as it does today.

Right now TForm2 builds all its text from bare literals. kCaption is a plain constant that becomes the window title and is also passed as the caption to QMessageBox::warning in accept() and to QMessageBox::information in runSoundDialog. The device and input labels, the group box " 音色と音量 ", the three column headings, the "－" shown in the percussion row, the "no output devices" placeholder and the "なし" input entry are all literals too. The row labels come from qs(partLabel(part)), an engine string converted to a QString with no translation step.

Most of these only need tr(). kCaption is the awkward one because it is a namespace-scope constexpr char array, and tr() cannot run there. I will keep it as a constant but mark it with QT_TRANSLATE_NOOP so lupdate extracts it, then translate it at each use. The context must be exactly what tr() looks up. TForm2 sits in namespace kelvara, so I use "kelvara::TForm2", which is what its meta-object should report, assuming the class has Q_OBJECT as its tr() calls require. That is worth checking. The constructor and accept() can call tr(kCaption). runSoundDialog is a free function, so it calls TForm2::tr(kCaption) to look the caption up in the same context. The alternative would be a second literal for the message boxes, but that risks the title and the box captions drifting apart in a translation.

For the part names I use partCaption from dialogs/part_caption.h, which returns a QString. TForm8's part list gets the same treatment, so the sound dialog and the save dialog agree on how parts are named. I will not translate inside partLabel itself, because that function lives on the engine side and probably feeds other, non-UI uses. Whether partCaption keeps partLabel's leading space for the numbered parts needs a look. The grid column is left-aligned, so a change there would show up visually.

Some text stays as it is on purpose. Voice names from voiceListEntry and MIDI device names from midiOutGetDevCaps are data rather than UI wording, so they still pass through qs() only. The volume-error text reaches this dialog as problem->message, a std::string built by checkVolumes. That message is now produced through uiText in the "kelvara::Sound" context with the part name filled in, so it arrives already translated, and wrapping it in tr() here would be wrong. The same applies to the notice that runSoundDialog shows. I should check where that notice is built, so that it is translated at its source.

I have to keep the literal strings byte-for-byte the same, including the padding spaces in " 音色と音量 " and the spacing inside "左←       配置       →右". That keeps the untranslated appearance unchanged and lets the strings act as stable source keys. The pan heading line grows long enough that I wrap its call, but that is only formatting.

A test should construct TForm2 with no translator installed. It should check that the window title is still "MIDI音源", that the headings and the percussion "－" match their old text, and that with zero devices the combo box shows the placeholder and is disabled. It should also check that the input list's first entry is "なし" with empty data. A second test should install a QTranslator with entries under "kelvara::TForm2". It should confirm that both the window title and the caption of the warning box opened by an invalid volume in accept() take the translated text, so the NOOP context is proven to match what tr() looks up.